When BlueZ forgets a connected headset, it disconnects the headset before dropping its object. Today the end-to-end devices test expects only the active device to become none, and then the headset to leave. That no longer matches what clients hear. Clients should first get the headset reported as disconnected and the active device cleared, in either order, and then its departure.

The test HeadsetPairedAfterStartIsServedLikeTheOthers drives BlueZ's RemoveDevice on a connected headset. It expects exactly one broadcast, {"info":{}}, and after that GetDevices returns an empty headphones list. But BlueZ disconnects a device before it removes it. So the service sees a disconnect first, and the headset is broadcast in the headphones list as not connected. The active device also becomes none at the disconnect, not at the removal. The related registry and microphone tests are being reworked on that same model. The case where an object vanishes with its link still up now belongs to bluetoothd stopping (Stop), not to RemoveDevice.

Which of the two payloads comes first depends on how the broadcasts race, and it is not a promise to clients. So I take two payloads, sort them, and compare them as a set. That needs <algorithm> for std::sort. The set holds the headphones payload built from DeviceJson(A, "Headset A", false) and {"info":{}}. The final GetDevices check stays as it is and still pins down that the headset is gone in the end.